The data page is awkward to work in. When draws are loaded at start-up, imported or replaced by an update, the editor sits at the top, so the newest draw, which is the last line, is out of sight and has to be scrolled to by hand. The caret position readout only refreshes after a key press or a click, so it is stale after such changes. Saving needs the tool bar, with no Ctrl+S. Tab in the editor inserts a tab character, though draw lines never hold tabs, so keyboard users cannot tab out to the tool bar.

Today setDrawText only calls setPlainText and then rebuildHistory, and loadDataFile also ends with rebuildHistory. Neither moves the caret, so it stays at the start and the view shows the oldest lines while the newest draw sits at the bottom. The caret readout comes only from the event filter on the editor and its viewport, so it updates on keys and clicks but not when the text is replaced in code.

My plan is one helper, showNewestDraw, that moves the cursor to End, called from both setDrawText and loadDataFile before rebuildHistory. ensureCursorVisible does nothing useful while the page is hidden, because the editor has no real size to scroll in yet, and loading at start-up or an update running while another page is in front probably reaches this state. So when the page is hidden I set m_caretToBeShown, and an override of showEvent, after Page::showEvent runs, clears the flag and then calls ensureCursorVisible once. The header gets the override, the helper and the flag. For the readout I connect cursorPositionChanged to showCaret, but only while isVisible(), since there is nothing to show on a hidden page. I keep the event filters so clicks that do not move the caret still refresh. Add-draw paths probably move the caret too and get covered the same way.

The small items: setTabChangesFocus(true) on the editor, which is fine because draw lines hold no tabs, and a Ctrl+S shortcut set on the action that addToolBarCommand returns. I still need to check that it returns the QAction. Tests should check that the cursor is at the end after setDrawText and after loading, that a page hidden during the load scrolls to the end the first time it is shown and does not scroll again on later shows, that Tab moves focus instead of inserting a tab, and that Ctrl+S saves.